A run today always evaluates the spectrum in Extended precision, summing every term of the series over the Bessel zeros. That is what keeps the historical result files identical byte for byte, but it is slow. The options already carry a choice of engine, a tolerance and an alias-free (damped) transform, yet the core does not act on them. The fast engine should actually be used when it is selected. There should also be a way to get curves for several detector distances of one geometry in a single run, and a way to get the spectrum at chosen real angular frequencies. The faithful path must keep its current output.

At the moment ComputeRun does everything inline. It derives the quantities, and for one layer it calls SingleLayerCorrection for each frequency. For two or more layers it fills the zero table when the source is off the axis with higher orders, prepares the term factors and loops every order m and zero q through LayeredSpectralTerm. It then packs the spectrum, inverts it with realft and, for one layer, applies SingleLayerTimeDomain. Whatever RunOptions says about engine, tolerance or wraparound, the same Extended-precision path runs. The zero-table logic (RowAscending, RowsInterlace, BracketZeros and the repair loop) also lives in this file, although an engine needs it as well.

My plan is to move the spectral work behind engines. The faithful path becomes a SpectralEngine built by MakeFaithfulEngine. It is fed the plain and plain_term options and the cancel flag, and it exposes Spectrum(k), FinishTimeCurve, its stage names, its warnings and a term count. The zero-table search moves to the shared zero_table code. The local FillZeroTable stays only as a thin adapter: it passes ParallelFor in as the runner and translates ZeroTableError into RunError and ZeroTableCancelled into RunCancelled. I add the same translation around the engine construction. That way the core's callers still see only RunError and RunCancelled, and the engine code has no dependency on the app layer.

Everything after the frequency loop is shared by both engines, so I factor it into FinishRun: packing, the inverse transform, the engine's last step with its fault check, and sample selection. The fast path goes through fast::LayeredEngine. It is built once per geometry for a list of detector distances. It fills one spectrum per distance at each frequency and finishes each curve with FinishTimeCurveFor. This lets ComputeRunRhos share the engine preparation across distances. On the faithful path it simply calls ComputeRun once per distance. DeriveQuantities gets an adaptive_reff switch so the fast engine can use ReffAdaptive for both faces, while the faithful default keeps BoundaryReff. The TDCYL_SIMD=portable environment setting forces the portable vector code, which lets me compare it with the widest one on the same machine.

There is an edge case with one layer. The closed form serves it on the faithful engine, and on the fast engine when wraparound is kept. The damped contour needs the series form, though, so one layer with wraparound off goes down the fast series. For one layer nothing bounds the radius, so CheckSeriesRadius has to reject round(20 a) outside 1 to 5000 before the engine is built. ComputeFrequencyDomain must reject negative or non-finite angular frequencies. It forces wraparound on, because it evaluates the real axis itself, and it keeps progress quiet. The preparation runner also drops progress reports unless it is given a stage name; the faithful path passes "zeros", so progress reporting stays the same there.

Other files have to follow. CurveWarnings now takes a wraparound argument, so the damped transform reports no wrap-around. On the faithful path I pass true whenever the engine is faithful. RunResult gains a terms count, and RunOptions documents the engine fields. The fast kernel lives in its own file.

Tests should pin down that the faithful output is unchanged byte for byte, for one layer and for layered runs both on and off the axis. ComputeRunRhos on the fast engine should match separate fast ComputeRun calls for each distance. The fast engine should agree with the faithful one to about 1e-7 within three decades. I also want tests for the rejection of a bad radius and of bad frequencies, and for cancellation during the zero search still surfacing as RunCancelled.